Several C++ sources wrap long calls by hand, and each file splits them differently. Some are broken early, some hang their arguments under an opening parenthesis. The maintainer wants these wrapped the way the project's formatter lays them out, so formatting checks pass and future diffs stay small.

In history_yfinance the co_await of bridge::awaited around self.attr("_yf_history")(...) is wrapped by hand. The break falls inside the inner call, and the keyword arguments start, end, interval and auto_adjust sit two to a line. The formatter prefers a different layout. It breaks right after bridge::awaited( and starts the _yf_history call, with its first two arguments, on the next line, with the rest of its arguments aligned under its opening parenthesis. Sibling files show the same mismatch. The intraday request_bars call gets the same layout. In other places the formatter joins lines, such as the fallback warnings in run, which now fit on one line.

This is a whitespace-only change, so I keep the argument values, including the exclusive-end day_after and the comment, exactly as they are. I will not hand-tune the layout. I let the formatter decide so the next run of it is a no-op. No behaviour changes, so there is nothing new to test. The existing build and tests should still pass, and a formatting check should come back clean.